When the mount service ends while a disk is mounted, the driver keeps that disk: its slot stays taken, its letter stays in the mount map, its device file and loop device stay, and every read fails with EIO until someone force-unmounts it. The key went away with the service, so nothing can ever serve that disk again. The driver should release such a disk on its own and log that it did so. A new mount while the service is down must still fail as "no service" (31) and not as a wrong key.

Today the test for this case mounts X, then ends the service. It checks that a new mount of D fails with 31 rather than ERROR_CRC, that the mount map still holds X's bit, and that a read from the middle of the disk file returns -1 with EIO. It then polls the host log for "ICG is down", which the driver writes from a work queue, and finally cleans up with IOCTL_DISK_UNMOUNT_FORCED on 'X'. The disk therefore outlives the only thing that held its key. The disk is dead from that point on, but it still holds a slot, a file and a loop device until a user force-unmounts it.

Waiting for the service to come back and reattach is not an option, because a restarted service does not have the old key. The disk should be released instead. Releasing it from the driver's control worker, after the service is seen to be down, fits with how the down state already reaches the log asynchronously. That driver work probably lives elsewhere and still needs to be written and checked. The mount-fails-as-31 rule stays as it is.

The test needs a few adjustments. Once the disk is released its file disappears, so I open it before ending the service and hold that descriptor across the release. The driver has to cope with a handle that is still open on a disk it tears down. The read can race the release, so it may fail with EIO or with ENXIO, and the test accepts either and prints errno if it gets something else. The old check that the mount map still holds X no longer holds, so it goes.

The release is asynchronous, so the test polls, up to 500 times at 10 ms each, until MountMap() is zero and the log contains "the disk is released". After that, DiskFile() must be empty and LoopDevicesGone() must be true, without any forced unmount. The test's name and its comment should say that the service's disks are released, not only that its transfers fail clearly.